The MIFARE card tests fill a card's UID field with raw memcpy calls, both when building the expected record and when seeding the search input. If a test case's UID is empty, its data() may be null, and memcpy from a null pointer is undefined even for zero bytes, which sanitizer builds can flag. The tests should fill UIDs without that risk while producing the same bytes.

Today ExpectedRecord fills a TwMifCard with 0xEE, sets UidSize, copies three info bytes, and then memcpy's the UID. The length is clamped to sizeof card.Uid via std::min. SearchReportsTheCardsOfEachUidSize memcpy's c.uid.data() for c.uid.size() bytes into card.record.Uid. Both calls take a raw pointer from the Bytes container. When a case's UID is empty, that pointer can be null, and passing null to memcpy is undefined behaviour whatever the count. It is probably harmless in practice, but it is noise I don't want from UBSan. Element-wise iterator algorithms have no such precondition.

I'll use std::copy_n with the same std::min bound in ExpectedRecord, and std::copy over the UID's begin/end in the search test. Each copies the same bytes as before, so the record comparisons and GuardIntact checks should not change. I need to add an include for <algorithm>. The info memcpy always copies exactly three bytes, so I'll leave it alone. For coverage, the existing table already runs every UID size; a run under a sanitizer should show no new reports.